When someone asks to see a ticket's conversation, for example from a new-message notification, the main window does nothing. It should bring that conversation up. A regular user should see "Mes tickets" with that ticket's card open. An administrator should see the ticket's detail, reached through the ticket list. The window should also come to the front. The ticket list and the user's ticket sheet now carry conversations too, so they need the shared conversations service. Without this, message notifications lead nowhere.

Today MainWindow only reacts to the home screen's requests: admin login, the ticket list and company management. Nothing listens to AppEvents::conversationRequested, so a request to show a conversation for a ticket id is dropped. openTicketList builds a TicketListView from the API alone. The list now needs m_services.conversations as well, because its detail views show the conversation panel.

I'll add a public slot, openConversation(qint64), and connect it to services.events. The slot branches on UserSettings::IsAdmin.

For an administrator, if the top of the stack is already a TicketDetailView for that ticket, I leave it alone. Otherwise I need a list to open the ticket from. I could always push a fresh list, but that would pile screens onto whatever is open. Instead a small helper, ticketList, pops until it reaches the home view or an existing TicketListView, reuses that list if there is one, and otherwise opens a new one. The list then gets openTicketById.

For a user, the home view opens "Mes tickets". I then find the visible MyTicketsView among my children and ask it to showConversation. The visibility check matters because an older, hidden sheet might still exist. The sheet probably remembers the request until its tickets load. In both branches the window is raised and activated, since the request may come while it sits behind other windows.

Tests should pin down these behaviours:
- An admin request reuses an existing list rather than stacking another.
- An admin request lands on the right detail, and a repeat request for the detail already shown does not reopen it.
- A user request ends with the card for that ticket open in the visible sheet.